The proxy style that lets the application draw its style pictures without Qt image plugins is named DeferredIconStyle, but it no longer only defers icons. It also draws Fusion's group-box frame from its picture read as a PNG. The name should describe the class's whole job of standing in for what the plugins would provide, so readers and future additions aren't misled.

The class is a QProxyStyle that does two things. In standardIcon it hands back a DeferredIconEngine for the icons that shownOnlyWhenShort picks out, and every other icon goes through QProxyStyle. In drawPrimitive it takes over PE_FrameGroupBox when an option is given, the base style is Fusion, and readGroupBoxFrame returns true; otherwise it defers to QProxyStyle. The header comment already describes both jobs, so the name DeferredIconStyle only covers half of what the class does. What ties the two together is reading style pictures without image plugins, which is also what readStylePicturesWithoutPlugins is called. So I'm renaming the class to PluginFreeStyle.

This is a pure rename with no change in behaviour. The class declaration in the header changes, along with the comment on readStylePicturesWithoutPlugins that names it, and each out-of-line definition in the source: standardIcon, drawPrimitive, readGroupBoxFrame, plus the new in QApplication::setStyle. Shortening the class name shifts the continuation lines of the wrapped signatures, so I realign them. DeferredIconEngine keeps its name, because it really does defer icons. The class has Q_OBJECT, so moc output regenerates under the new name. I still need to check other places that may use the old name, such as tests or qobject_cast checks. There's no new behaviour for a test to pin down. It's enough that the build succeeds and that the existing checks on the applied style still pass.